The music player, library and Listen Together windows are only framed cards drawn over the pages inside the main window. They should be real native windows beside the main window, with the player being see-through and borderless where possible. Where the platform allows just one window, they should fall back to cards inside the main window.

Today MusicPlayer keeps player_last_pos and player_placed_pos with no stated unit, and party_pos and library_pos are described as "where the framed windows stand". That wording only fits while everything is a card inside the main window. Once the player, library and party become their own windows, owned through a MusicWindows struct elsewhere, these fields need clearer meanings. player_last_pos and player_placed_pos become screen positions in pixels, which is what place_player_window returns when a last position exists. party_pos and library_pos remain the in-window card positions and are used only on the fallback path where the platform gives no further window.

The player window's see-through step has to happen once per opening and not every frame. I'm adding blur_applied to MusicPlayer to record that. The code that opens and closes the window probably has to reset it, which still needs a look. A test should check that stored positions are treated as screen pixels, and that the see-through step runs once per opening.